The media info dialog shows no information about a video's rotation. Phone videos are often stored landscape with a quarter turn recorded alongside, and the tool now honours that turn when it plays, snapshots and converts them. The dialog should show the clockwise turn needed to display the picture upright, such as "90°" or "0°", next to the frame rate. That way users can see why a clip appears turned.

TForm9 builds its labels from the groups table. Each Row holds one or two captions. In showEvent it fills each caption from TMediaInfoTexts through setValue. The video group has bit rate with resolution, then frame rate alone, then the stream description. The gatherer now fills a Rotation text, built from the probe's StreamRotation value with a degree sign appended. I only need to put a "旋转：" caption in the table and set it from t.Rotation. The frame-rate row has a free second slot, so the caption goes there and the layout stays balanced. A new row would add empty space.

The resolution line keeps showing the stored Width*Height. The probe's field comment says those are the stored picture's dimensions, and the rotation value right beside it explains the difference. An upright file shows "0°" instead of a blank, which keeps the field meaningful. The GUI test that reads every caption needs "旋转：" in its list, and it should check that the plain test clip reports "0°".